When an export into a job folder is killed partway through, it can leave temporary files behind, named like "~zep" followed by sixteen uppercase hex digits and ".tmp". Some of these hold earlier files that were being kept. Nothing ever cleans them up, so they pile up in the user's folder. The next successful export into that folder should remove any such temporaries. The exported files under their own names must stay untouched.

Today a kill between file operations can leave temporaries in the job folder, and some of them are the kept earlier files. As far as I can tell, no export clears them afterwards. I plan to have the export, before it writes, open the folder itself and hold a flock on it. It then lists the entries that match the temporary name pattern and are not folders, and removes them. Working through the folder's descriptor, rather than by path, means a link to a folder reaches the real one. The lock should keep one export from removing another's live temporaries. That last point still needs a look at how the lock is held for the whole export. The notification hook, via tell, lets the kill harness count these operations without failing them.

The test makes a clean first export and records its files. It then sets ZEPHOST_KILL_AT_FILE_OPERATION to 1, 2, 3 and so on until a killed export leaves at least two temporaries, failing if no kill does. After one more normal export it checks that no name matches ~zep[0-9A-F]{16}\.tmp and that every file from the first export is still there under its own name.